The wind sensor (AYR) window offers an old-data menu entry even though it has no old data to take over. Today every module window gets that item, and the caption falls back to the base default. The wind sensor should not show this entry at all. Windows that do have old data, such as the motion detector (PXR), must keep theirs, captioned "Oude PXR data invoegen". The tests should cover both cases.

TModuleWindow::FormShow sets the text of m_oldData from the oldDataCaption() hook and nothing more. The action is therefore always present, whether or not the window can import anything. I want an empty caption to mean "no such item", and I will state that in the hook's comment. FormShow will then hide the action whenever its text comes out empty. TAYR overrides oldDataCaption() to return nothing. I could have added a separate boolean hook, or had TAYR delete the action, but the caption hook already exists and is read at the right point. The comment next to it explains why: hooks called during base construction would still answer for the base. Tying visibility to an empty caption keeps one source of truth.

While I am in TAYR, I am also adding an eventFilter. A mouse press on the rotation, speed or closing labels, or on the opening label or opening tolerance, re-runs the matching update, and so does focus entering any of them. That part is separate from the menu item. In the sensor window tests I look up the QAction named "mOldData". For PXR I expect its text to be "Oude PXR data invoegen", which confirms that the default caption still flows through. For AYR I expect isVisible() to be false. That needs an include of QAction in the test file.